When the application font is large (for example half as large again as normal), the login screen's server address and its "Change Server…" button sit side by side and get clipped at the window's smallest size. Nothing on the login screen should be cut off or reach past the window's right edge at large font sizes, so users with bigger system fonts can read everything.

Today the login view puts the server caption label and the small "Change Server…" button in a horizontal row, centred between two stretches with 8 px spacing. Their widths add up. With a large font, the host name plus the button can be wider than the narrow window allows, so one or both get clipped. Shrinking fonts or eliding the host would lose information. Stacking the two is simpler: a vertical layout with the label on top and the button under it, each centred horizontally, with tighter 4 px spacing. The stretches are no longer needed because per-widget alignment does the centring. The button is still hidden at first, and when hidden it should leave no gap under the label.

The window itself probably also needs to grow past its fixed minimum when the font demands it. That is handled alongside, not here. A test should enlarge the application font, resize the window as small as it goes, sign out to reach the login view, and check every visible label, button and picker. Each one should be as tall as its minimum size hint, as wide as its text (for a label) or its minimum size hint (otherwise), and stay inside the window's width. Labels that wrap or carry a tooltip are left out of the check.